Editing a quick character/command line entry that came from a file can quietly lose data. If its command line is longer than 59 characters, or it holds more than one string, the entry editor shows only part of it, and saving stores that cut version. The user should get a notice before the editor opens, saying the text is shown cut and that Esc keeps it whole. This matches the notice the binding editor already gives for oversized fields.

Right now `edit_entry` fills the work buffer straight from the block. It takes the lead character from `scan.start[i]`, then copies the command line with `entry_text`, capped at `LINE_SIZE`. A block read from a file can hold anything the scan accepts. So an entry may have a command line longer than one editor line, or a second string after the first NUL, and neither fits in the work buffer. The user never learns this, and accepting the editor stores the shorter text. The binding editor already deals with the same situation by calling `report_error(ERROR_NOTED, ...)` with "Text shown cut to fit; Esc keeps it whole". I'll use the same wording here, so both editors give the same warning.

I'll add a check that finds the first string's end, without stepping past `BLOCK`. The entry fits when the command line (after the lead byte) is at most `LINE_SIZE - 1` characters and `scan.end[i]` lies exactly two past that NUL, which means there is one string and nothing after it. If either test fails, the notice comes before the editor opens. I won't refuse the edit or trim the entry silently: the user may still want to shorten it on purpose, and Esc leaves the block as it was. The file's header comment should mention this behaviour. Tests should cover four cases: a command line just over the limit, an entry with two strings, an entry that fits exactly (no notice), and Esc after the notice leaving the block's bytes unchanged.